Number fields tell their form about every number their keys pass through, not just the number the user typed. Typing "210" into the zone suggestion's Maximum makes the form react to 21 first, so Resting drops to 0. Tab in a ribbon group's drop-down does not end the typing when there is no other field to move to. The Sets and Reps cells accept a minus. A form should hear a typed number once, whole. Tab should end typing everywhere. Counts should refuse negatives. The tests should pin all of this down.

Today TypedSpinBox keeps keyboard tracking on. Its m_editing flag marks a text change that comes from a key, so the value is read as the keys arrive. Each partial number therefore reaches the form through valueChanged. For "210" that means 2, then 21, then 210. Any form that connects valueChanged to other fields acts on numbers the user never meant. In the zone suggestion, the 30-beat gap between Resting and Maximum is applied to 21, which pushes Resting to 0, and typing on to 210 cannot undo that. edtWeeks in TfrmProgramme already works around the same problem locally with setKeyboardTracking(false). That shows the cause, but fixing it form by form would leave every other form exposed.

I will fix it once, in the field. The constructor turns keyboard tracking off, so value() and valueChanged hold the last value until the typing ends. EndTyping then reads the text whole, which it already does. m_editing goes away. A valueChanged that arrives while m_typing is set can now only come from the program, so it stops the typing unconditionally. The local override on edtWeeks becomes redundant and should go. The header comment should say that a form hears a typed number once and that a value set by the program is given at once.

Tab is the second problem. In a collapsed ribbon group, the drop-down may hold a single field, such as spnLeftRange on the chart. Tab then has nowhere to go, and the typing never ends. The test currently hides this by moving focus to the neighbour by hand on the offscreen platform. I will override focusNextPrevChild so it calls EndTyping before moving on. If the field keeps focus, it selects its text, the same state Tab into a field leaves it in. This is how date fields already behave. The workaround in the walk then has to go, otherwise it would keep hiding the bug. Related to this, TfrmHVRibbonDialog hides its maintenance tab bar but leaves it focusable. Tab from the ribbon's last field would land on tabs nobody sees, so the tab bar gets Qt::NoFocus.

Sets and reps are counts. In TfrmMaintenance their grid editors should have a minimum of 0 and an int maximum, so a minus is refused with the mark and the tip. The amount column keeps its range. The cell walk has to stop deriving "negatives allowed" from the range alone and treat the Sets and Reps captions as counts.

The generic walk needs a check that catches intermediate numbers anywhere. For each number field, I pick a number whose keys pass through another number the field can hold: 210, 120, 25 or 12, falling back to any number inside the range. The test types it and presses Tab, then snapshots every field in the window, covering spin values and ranges, combo choices, checks and line texts. Next it gives the original value back, restores the snapshot quietly, gives the typed number the way the program would, and compares the two states. Giving the first value back before restoring matters because some forms keep state that their fields do not show, such as the programme's shown week. The Escape case also compares the whole window before and after, so Escape must leave the form untouched. Ribbon fields get one more check. After a number and Tab, the keyboard must be on the next field in the focus chain. A click and a second number must then give that second number.

Two focused tests go alongside the walk. The first opens the zone suggestion from an athlete's zones with Resting 50 and Maximum 200. Typing "210" and Tab should give Resting 50, Maximum 210 and zones of 210, 194, 178, 162 and 146. Typing "25" and Escape should leave 50 and 200. Typing "60" and Tab should keep the 30-beat gap with Resting 30. The second test drops down the chart's collapsed axis group at 1280×800. It types "25" and Tab, then clicks, types "30" and presses Enter, and expects the range, its text and the chart's LeftScaleMax all to be 30.